During start-up, resource loading only opens the graphics documents and starts the sound system. Several values the battle screen relies on never get filled in. The fire-support and order-of-battle panels have no position or list geometry, the view has no scroll limits or cell-centre offset, and the short artillery ammunition labels and order command tables stay empty. Panels then draw at the origin with zero-row lists, and labels come out blank. These values should be set once at start-up, from the window size, before sound starts.

At the moment `World::loadResources` shows progress text, opens resources.xml and resources_custom.xml when they exist, and then calls `startSoundSystem`. The World fields for the panel origins, list boxes and row counts are declared with defaults of zero, and `artilleryAmmoShortNames` is empty. Whatever reads them later gets nothing useful, so the values need to be computed somewhere. I'm putting that work in three small helpers in the anonymous namespace next to `openGraphicsDocuments` and calling them just before sound starts. I'm not computing the geometry lazily at draw time, because the header describes these layouts as fixed and taken from the window size at start-up. Computing them once keeps the drawing code and the hit-testing code working from the same rectangles.

Both panels are centred on the map viewport, so horizontal centring uses `viewportWidth` and vertical centring uses `windowHeight`. The fire-support panel sits at w/2−310, h/2−200 and has two lists: missions 150 pixels wide, flights 250 pixels wide, both 280 pixels high. The order-of-battle panel sits at w/2−260, h/2−235 with a 440×400 list. Each row count is the box height integer-divided by a 15-pixel line, so a partial line is dropped. `orderOfBattleTop` goes back to 0 so the list starts at the top. A very small window would push the origins negative. I'll leave that alone rather than clamp, since nothing here depends on it.

`setViewConstants` sets the cell-centre offset to 24 and lets scrolling go 32 cells past the left and top edges. `fillLabelTables` fills the six ammo names in ARTY_AMMO_* order and delegates the command tables to `fillOrderCommands`, which needs the include of shell/order_commands.h. A test should check the row counts, 280/15 and 400/15, the panel origins for a known viewport, and that the ammo names line up with their indices.